The distributions page takes the savings page's future value as its present value only while its own field is empty. A second Calc with new inputs leaves the stale first figure there. Half-filled list recalculations also push figures across. A fresh Calc result should replace what was carried before, and it should stop going over only once the user types their own present value.

Right now OfferPresentValue sets txtPV_d only when the field is empty and the offered text is not. So the first carried value sticks. Recalculating the savings page with twenty years instead of ten still leaves the ten-year figure on the distributions page. An empty check cannot tell a carried value from a typed one. I'll add a presentValueTyped_ flag. It is set from textEdited, which fires only on user typing, to "non-empty". It is cleared by textChanged whenever the field becomes empty, and it is reset after each carry. OfferPresentValue then skips an empty offer, and it skips a field the user typed into that still holds text.

On the savings side, only cmd(13)'s Calc should emit FutureValueChanged. A list change that recalculates a half-filled page must carry nothing. Tests should cover replacement on a second Calc, no carry from list changes, and no overwrite once the user has typed.